The double-click input test asks the window system for each window's rectangle just to pick a point to click, while the rest of the test already clicks at fixed coordinates such as (250, 250). The test should read the same way throughout, using the known positions of its two windows, so it is shorter and easier to follow without changing what it checks.

Right now QuickSecondPressIsADoubleClickOnlyForWindowsThatAskForIt loops over window and plain, calls windowRect into a Rect and moves the pointer to 20 pixels inside the top-left corner. Later it does the same lookup again for plain to build the "press on another window in between" sequence. Meanwhile the clicks on window go to literals such as (250, 250) and (290, 250). So the test mixes two styles. The rectangle plumbing adds lines and hides where the clicks really land. The fixture probably places window with its left edge at 100 and plain at 600, both with tops near 100, but I still need to check that against the setup. I'd rather write those numbers straight into the test than keep querying.

I'll iterate over pairs of window and left edge, starting with std::pair(window, 100) so the braced {plain, 600} deduces to the same type. Each pass moves to left + 20 and y 120. The interleaved click becomes {620, 120}. I still need w in the loop for the per-window message checks, so the binding keeps it. Edge case: if the fixture ever moves these windows, the literals go stale and clicks may miss. The expectations stay as they are: double clicks only for the window that asks for them, a third press starting a new pair, and a press elsewhere ending the pair, leaving two WM_LBUTTONDOWN on window.